The File menu can preview only what the current view shows. The workshop sheet and the labels each have their own print entry, but there is no way to see them on screen before they go to the printer. Users have to print them to check the layout, which wastes paper and label stock. I want a preview entry for the workshop sheet and one for the labels in the File menu, next to their print entries. Each should have its own translated caption and be disabled until a cutting plan is loaded, like the other print commands.

Today TFDebit::CreerMenus builds the File menu with Imprimer, Apercu, FicheAtelier and Etiquettes. Apercu is wired to ApercuAvantImpression(vue.VueCourante), so it only previews the view on screen. FicheAtelier and Etiquettes go through FicheAtelierClick and EtiquettesClick, which print directly. ApercuAvantImpression already takes a view argument, and a VueAtelier and a VueEtiquettes exist. That means the preview machinery can already render those two documents. They just have no menu entry that asks for them.

The simplest fix is two new QActions, ApercuAtelier and ApercuEtiquettes. Each one sits right after its print entry and connects through a lambda calling ApercuAvantImpression with the fixed view. I could instead add a dialog option or switch the current view before calling Apercu. Switching views would disturb what the user is looking at. A dedicated entry per document matches how FicheAtelier and Etiquettes already sit side by side in the menu. I give them the same 70 value that Apercu passes to NouvelleEntree, which probably marks them as preview-type entries.

The new actions need captions. In DefinirLegendes I call legende with two new text ids, MenuApercuAtelier and MenuApercuEtiquettes. They go after MenuApercu at 581 and 582, with French strings in the table. The text table is checked as sorted and bounded by DernierIdentifiantTexte, so that bound has to move to the last new id. The header also needs the two member pointers, initialised to nullptr.

Enablement must follow the print commands. DesactiverAuDemarrage disables a fixed list of actions, and ActiverCommandesDebit toggles another list. Both lists need the new entries. Otherwise they would be live with no cutting plan loaded, and ApercuAvantImpression would run on nothing. I place each new entry beside its print entry in both lists so the grouping stays readable.

The existing ApercuAvantImpression test loops over the views through Action("Apercu") and then checks the total number of previews. I extend it with the two pairs FicheAtelier/ApercuAtelier and Etiquettes/ApercuEtiquettes. For each pair, I print the document to a PDF through the fake printer, then trigger the preview entry with the fake preview declining. Then I check that the previewed page count equals the pages of the printed PDF. This pins down that each preview shows the same document as its print entry, not the current view. The final count assertion grows by the number of pairs, so an extra or missing preview call would be caught.